The code that maps a link result (0, -1, -2, -3) to a label status is copied in several places. The bit-access file and the write-path file each have their own private copy. The read path spells the mapping out inline, once as a chained conditional and once as switch cases. The read and write paths also each build a bit target from a `.N` integer-bit address, field by field. These copies can drift apart, so that one path reports a different status than another for the same link failure. The goal is one mapping and one way to build the target, shared by all the paths, with behaviour unchanged.

At present the bit-access file has its own anonymous-namespace `linkStatus`. It maps 0, -1, -2 and -3 to LR_Success, LR_LinkFailed, LR_NoReply and LR_NotConnected, and anything else to LR_Initial. `Read_bits` and `Write_bits` use it on every failed read, type lookup and `modifyBits` call. The write-path file carries an identical copy. The read path does the mapping by hand instead. `Read_data` has switch cases for -1, -2 and -3, and `readAddress` has a ternary after `learnType`. That ternary turns any rc other than -1 or -2 into LR_NotConnected, which is a small difference from the shared switch. Any new status code would have to be added in every one of these places.

I'll make `linkStatus` a static member of LibQuorvex and declare it in the header next to `Read_data`. I'll define it once in the read path and delete both namespace copies. In the bit-access file, the calls become `LibQuorvex::linkStatus`. The qualification is harmless inside member functions, and it shows that the free helper is gone. The other option is a shared header with an inline free function. A static member fits better, because `readAddress`, `Write_data` and `Write_texts` are all members already and need no new include.

For `Read_data`, the -1, -2 and -3 cases fold into the `default` branch as `t.status = linkStatus(rc)`. Before, the old `default` left `t.status` alone, so an unexpected rc now sets LR_Initial where it used to keep whatever status `t` already held there. That needs a look before I rely on it. The ternary in `readAddress` becomes a call to the shared function. That call only runs when rc is non-zero, so the only possible change is for an rc outside -1, -2 and -3, which would now map to LR_Initial instead of LR_NotConnected. I should check whether `learnType` can return any such value.

The second duplication is building a `BitTarget` for an `a.bit >= 0` address: copying area, arrayArea and index, and setting firstBit to `quint64(a.bit)`. Both `readAddress` and `writeAddress` do this. I'll add a static `integerBit` beside `boolArrayBit` in the bit-access file. It needs no instance state, unlike `boolArrayBit`, which is const and presumably looks something up. Both paths then pass `integerBit(a)` straight to `Read_bits` or `Write_bits`.

Tests should confirm that each link result gives the same status on every path. That covers a plain read, an integer-bit read, a BOOL-array read, a write and a text write under link failure, no reply and a dropped connection. The existing soak test already checks expected statuses per fault. It is also worth pinning `.N` reads and writes on an integer to the same bit as before. A direct unit check of `linkStatus` for 0, -1, -2, -3 and some other value would lock down the mapping.